Reading one of Talvoro's own data files (a manifest, state, a transcript, names or settings) currently takes whatever size the file claims. A damaged file, or a sparse one claiming a terabyte, could exhaust memory. Such reads should refuse oversized files and report nothing instead.

Today readWholeFile opens the file and checks with fstat that it is a regular file. It then reads until end of file, appending everything to a string with no bound. Our data files are small, so any huge size means damage or mischief. I want a cap on size, with a default everyone gets, so no caller has to change. I will give the function a `limit` parameter that defaults to a 64 MiB constant in the header. A caller that truly needs more can pass its own limit, which is simpler than adding a second function.

The check runs twice. First, right after fstat, I reject a negative st_size or one above the limit, before any memory is taken. Second, inside the read loop, because the file can grow while it is being read. A file of exactly `limit` bytes must still be accepted. Tests should pin down that an oversized sparse file returns nothing, that a file at the limit reads back in full, and that a small explicit limit is honoured.